A formula that names a sheet in a different case works for ASCII names, but not when the name has non-ASCII letters. For example, "ärger!A1" does not resolve to a sheet named "Ärger". The workbook already treats such names as the same when it rejects duplicates, so formulas should match sheets the same way. Such references should read the sheet's values and be rewritten when the sheet is renamed.

The workbook refuses a second sheet whose name differs only in case, and that probably includes letters beyond ASCII. The formula side seems to compare sheet names more narrowly, probably with an ASCII-only case fold. So "ärger!A1" against a sheet named "Ärger" either fails to resolve or resolves without being tied to the sheet. I want the lookup that turns a formula's sheet name into a sheet to use the same comparison as the duplicate check. Sharing one comparison is better than adding a second, Unicode-aware fold in the formula code, because the two rules cannot drift apart again. I still need to check every other place that resolves a sheet name (names, tables, the rename rewriter) so they all go through that shared comparison.

The test should cover four things. The formula parses, and ws_set_formula_num gives it the cached value 2. After wb_rename_sheet it is rewritten to "Neu!A1*2", in the new spelling rather than the spelling the user typed. The cached value stays 2. Changing the source cell afterwards leaves the cell no longer holding a plain number, which shows the reference stays linked to the sheet.